The tray icon's tooltip only says "Halvex - Click for settings." and tells nothing about how filtering is going. Hovering over the icon should also show the current state, such as the last filter cycle or a failing account, so the user can check without opening the window.

Today the window sets the tray tip once, from the fixed constant kTrayTip. The main window test pins that exact string with EXPECT_EQ. I am moving the tip into its own tray_tip unit, and the window now keeps a CycleWatch that reads the link's op_error_text. With that, the tip gets a status part that depends on the time and on the last cycle. An exact comparison can no longer hold.

The first line stays "Halvex - Click for settings." and a newline follows it, then the changing details. So the load test should assert only that the tip starts with that line plus "\n". That pins the stable greeting and confirms that a line break follows it, without tying the test to a clock or to engine state. When the assertion fails, it should print the actual tip through qPrintable so the failure is readable. The exact text of the status line probably deserves its own tests next to tray_tip, where time and error input can be controlled.